Several places in the plugin each carry their own small ASCII lowercase or case-insensitive compare helper. In the log module, parse_level lowercases the input and every candidate name into fresh strings. The wanted outcome is one shared ASCII case helper that all of them use, with unchanged behaviour.

In the log shell code, parse_level builds a lowercased copy of the input text with a file-local lower(). It then lowercases each of kNames from Error upward in the loop and compares them. That allocates a string per candidate and duplicates logic that the file-discovery code, the parameter conversion code and host identity detection each reimplement. A shared util ascii header now provides equals_ignoring_ascii_case and ascii_lowercase, so I include it, delete the local lower(), and compare text against kNames[i] directly. Comparing directly also skips the allocations, so I won't keep lowercasing into strings.

Behaviour should stay the same. The match only folds A–Z, starts at Level::Error so "off" still yields nullopt, and "warning" does not match "WARN", because a case-insensitive equality still requires equal length. The trim helper and level_name are untouched. A test should show that mixed-case names like "Info" or "tRaCe" parse, and that "off", "warning" and non-ASCII bytes return nullopt.